Mono and 8-bit recordings do not come out at the level that was played: the result depends on how whichever sound server is running mixes or converts the channels, so a half-scale stereo tone can land louder, quieter or clipped. Every format should keep the played level.

Right now PulseWaveIn probably asks the server for the exact format it was opened with. It tracks `frameBytes_` and `silenceByte_` for that format and hands `OnRead`'s bytes straight through. That leaves the stereo-to-mono downmix, and probably the 16-to-8-bit step, to the server, and servers differ in how they do it. My fix is to always take 16-bit stereo from the server and make the open format myself. I keep `format_` and a `convert_` flag, so an open format that is already 16-bit stereo passes through untouched. Other formats go through `DeliverConverted`. Mono becomes the mean of left and right, summed in a wider type so it cannot overflow. Sample rate stays with the server's resampler.

The server's pieces need not end on a frame boundary. So `stereo_` and `stereoBytes_` gather whole frames and carry a partial one over to the next read. `converted_` holds each converted piece. I still need to check that the silence path, which takes null `data`, and the delivered buffer sizes use the open format rather than the server's. The test should pin the peak near half scale for every bit depth and channel count at 44100 Hz, where no resampler overshoots. The test tone also gets longer, from 40 to 90 seconds.